The flow explorer cannot be opened on an airfoil taken from a coordinate file. A batch run already accepts `--body-file`, and `--explore` lists it among its accepted options. But `ParseExplorerCommand` never reads the file, so the explorer opens on the default body. Users who want to look at their own section, for example `naca2412.dat`, interactively have no way to do it. `--explore --body-file PATH` should load that section and treat it as a lifting section with the usual defaults. It should honour `--panels`, refuse to be combined with `--body`, and report a missing or unreadable file clearly.

Right now `ParseExplorerCommand` validates the options and builds `ControlValues` through `ControlsFromOptions`. It then applies the explorer defaults: a section gets circulation with the constant vortex distribution, and the circle gets none. The circle test is `!controls.Other_Body && controls.Option_Circle`, so a `--body-file` argument is effectively ignored. The file is never read and the body falls back to the circle or the named section. The fix is to treat a given file as a non-circle body before the circulation default is decided. After that the file can be loaded and `controls.Other_Body` set from it.

I plan to reuse `ReadSectionFile` and `SectionFileBody` rather than write a separate parser, so the explorer and a run read files the same way. The body has to be built after `Check_Circulation` is settled, because `SectionFileBody` takes that flag. If `--panels` is given, its number goes in as the requested count. Otherwise the text of `Text_NP` is overwritten with the body's own panel count so that `ReadRunInputs` agrees with the file. `--body` together with `--body-file` is a `UsageError`. A file that will not read is a `kFileError` carrying the reader's message, and a body that cannot be built is `kInvalidArgument`.

The explorer window needs the raw points to draw the section. So `ExplorerCommand` gains an optional `section`, main passes it to `Form_Explorer::ShowSection` along with NP, and the usage comment documents the new alternative. Tests should pin down two things. First, a real example file with `--panels 80` parses with no error, a section present, NP of 80 and the constant vortex distribution. Second, a nonexistent path produces an error that names the file.